A window placed by rule, such as the main window filling the work area or a window given a fixed spot, does not return to its placed spot after being maximised or made full screen and then restored. The window manager puts it back where it stood before. That spot may have been taken while the real frame was still unknown, or moved since. After restoring, such a window should go back to where its placing puts it, using the frame it actually has now.

Today `WindowKeeper::eventFilter` handles `QEvent::WindowStateChange` by calling `placeWithRealFrame(*k)` and, for managed windows, `reviewStatesSoon()`. The keeper is probably already settled by then, so it trusts the window manager's restore, and the window ends up wherever the manager remembered. The fix is to read the old state from the `QWindowStateChangeEvent`. If it had maximised or full screen, and the window is now in none of the `NotNormal` states, I clear `k->settled` before the same `placeWithRealFrame` call, so the placing is applied again with the current frame. Reusing the settling path seems better than adding a separate re-placement step.

Windows with `followMainWindow` are left out, because they are positioned relative to the main window. The minimised-to-normal case is also left alone, since the condition only checks for maximised or full screen.

A test needs an X server with a window manager. It places a window by rule at a fixed point, moves it elsewhere with xdotool, then maximises and restores it. Finally it checks that the server-side frame's top-left is back at the placed point.